The main window's video list can only play a clip by double-click. Users want a right-click (or menu-key) pop-up on a selected row that lets them play the video, delete it without a confirmation dialog, or open the folder holding the videos. They also want a working About button. Detection should rest briefly while these are used, so that a stray trigger does not fire.

Today the main window header declares playSelectedVideo but has no context menu for the video list, no delete action and no handler for the About button. I plan to add a public showVideoListMenu so tests can open the menu directly. It returns early when no row is selected, and otherwise pops the menu up at the cursor and holds off detection for one frame. The menu is built by a helper and kept in a std::unique_ptr<QMenu> member, which means a forward declaration of QMenu is enough here. The menu items dispatch through onVideoListMenu. Delete removes the file while ignoring any error, then drops the row anyway, so a clip that is already gone can still be cleared. Open folder launches the clip's folder.

For the About window I want detection, uploads and the clock to stand still while it is open. A withFrameTimerStopped helper taking a std::function keeps that pattern reusable for other side windows, and it needs the functional include. Tests should pin down the item list, the hold-off counts, and that no modal dialog appears on delete.